Two test files each define their own copy of a local `context()` helper. Each copy builds the app context from the embedded start page and keeps it in a function-local static. The access-check tests and the app-context/file-table tests therefore repeat the same setup code, and that code can drift apart. The tests should share one built context, defined in one place. Test behaviour and expectations stay the same.

Today each test file has an anonymous-namespace `context()` that dereferences `try_build_app_context(embedded_start_page())` into a `static const AppContext` and returns a reference to it. The access tests use it for `access_table` and `app_origin`. The other file uses it for `settings`, `product_info`, `app_origin` and `file_table`. The two bodies are identical. Because each is a separate static, each test file builds its own copy. That alone causes no failure, but a change to how the context is built would have to be made in both places. I'll move the helper into a small shared test header, `built_context.h`, exposing `built_context()`. Both files will include it in place of `config/embedded_start_page.h`, and the access tests will also drop `config/app_context.h`. A shared header is better than copying the helper again, or moving it into production code, because this is strictly a test fixture.

The header has to pull in whatever both files relied on from the removed includes. The main need is the `AppContext` definition, and probably `kStartPageUrl` too, depending on where it is declared; that still needs a look. The helper should keep the function-local static so the context is built once, lazily and thread-safely. It should keep the unchecked dereference, so a build failure surfaces as before, unless I choose to assert there. The call sites change only by name, with some line rewrapping. The existing cases, such as the parameterized `BuiltInAccess` table, `DoubleGrantResolvesBoth` expecting two grants, and the identity/window/bundle checks, keep pinning the same behaviour, so no new test is needed.